dBase tables cannot be used at all yet: opening, creating, deleting or renaming one always fails with a "format not available yet" error. They should all work. A bare name such as "T" should mean T.DBF. The memo file and production index should be created, deleted and renamed along with their table. A table that is in use elsewhere should not be deleted or renamed out from under that user. A renamed table should still open cleanly afterwards, with its index usable. Until this works, no dBase data can be reached through the engine.

Right now each of the four dBase entry points, openTable, createTable, deleteTable and renameTable, calls a local notYet helper. It throws EngineError with code::NotSupported, so nothing dBase-shaped gets past this file. DbfTable now exists and takes a path and OpenOptions, so these entry points can finally route to it. They also have to handle the files that sit beside the DBF: the .DBT memo file and the .MDX production index.

All four need the same name resolution first. If the caller gives an extension, I take the path as given. Otherwise I look for the name plus ".DBF" in the directory with findFile, which probably copes with case differences on disk. If the caller passed a bare relative name, I keep the result relative. A shared requireTable check then turns a missing file into code::FileNotFound with a clear message, before DbfTable or a lock gets a chance to fail less helpfully. Opening then only needs to construct DbfTable with the caller's options.

To create a table, I normalise the field list and build a header from it. The language driver comes from Codepage(1252). I write the encoded header followed by kEndMarker. The DBF is opened with BinaryFile::Mode::CreateNew under an exclusive lock, so an existing table is never overwritten. While that handle is held, I create the DBT, but only when the header says memo fields need one, and I stamp it with the upper-case stem. The finished table is returned by reopening it with default OpenOptions, so the caller gets the same object an open would give.

To delete, I hold an exclusive lock on the DBF while the companions and then the DBF itself are removed. Simply calling fs::remove would quietly pull the files out from under another handle. Taking the lock first means a table that is open elsewhere is refused instead. Only companions that actually exist are touched, so a table without memos or an index deletes cleanly.

Rename needs the most care. A target without an extension gets ".DBF". A target with no directory lands in the source's directory. A target in a different directory is rejected with code::InvalidName, because the table and its companions must stay together. If the target name already exists, the rename fails with code::InvalidParameter. After taking the exclusive lock, I read the version byte and move each companion to the new stem with an upper-case extension.

Just renaming the files is not enough, because both companions carry the table's name inside them. The MDX holds it at offset 4 in 16 bytes. A dBase IV DBT, recognised by version kVersionMemo4, holds it at offset 8 in 8 bytes. ProductionIndex::open is given the table name, so a stale name would probably leave the index unusable, and requireWritable would then block every write. I rewrite those fields in upper case, NUL-padded and truncated to fit. I only do this when the file is long enough: at least 20 bytes for the MDX and 16 for the DBT. dBase III memo files are left alone. The DBF is renamed last, so a failure partway through leaves the original table name in place.

Tests should pin down the following:
- Opening by bare name finds a mixed-case T.dbf.
- Creating a table with a memo field produces a DBT, and creating over an existing table fails.
- Deleting removes the DBF, DBT and MDX, and fails while another handle holds the table.
- Renaming keeps the index usable, with the MDX name updated.
- Renaming across directories, or onto an existing name, raises the expected codes.